Saving a document on Windows has three gaps. If another program saves the same document after we read it, we overwrite its work without noticing, even when the file time looks unchanged. The new content is renamed into place without first reaching the disk, so a power cut can leave an empty document. A look (a run that only reports) still opens the document for writing and could even replace it. Saves should refuse with code 32 when the document changed under us, survive power loss, and a look must never write.

Today `ReplaceDocumentFile` calls `CheckReplaceable`, creates a temporary file beside the document, writes the content into it, closes it and renames it over the document with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Nothing compares the document with what was read. `CheckReplaceable` only looks at the attributes and opens the document for writing to see whether another process holds it. A program that takes no share mode can save and close between our read and our rename, and we then replace its work. Nothing forces the temporary file's data to the disk before the rename either, so the metadata change can land before the data.

The file time cannot settle the first problem, because another save can leave a time a look cannot tell apart. So I compare bytes. The caller already holds the content as read, and `Replace` will now take it as a `std::string_view asRead`. That signature is shared with the POSIX side, which changes the same way. Just before the rename, `CheckSameBytes` opens the document with `GENERIC_READ` and only `FILE_SHARE_READ`, so writers are kept out while it reads. It reads in chunks and asks for one byte more than the smaller of 65536 and what remains of `asRead`. That extra byte is how growth shows up: if more comes back than remains, or a chunk differs, it raises `kSharingViolation`. When nothing remains, the request is a single byte, and getting it means the file grew. A short file shows up in the final check that the offset reached `asRead.size()`. Doing this after the temporary file is written, rather than in `CheckReplaceable` before it, keeps the check as close to the rename as the code allows. Any raise goes through the existing `catch (...)`, which deals with the temporary file.

For durability I call `FlushFileBuffers` on the temporary handle before closing it and add `MOVEFILE_WRITE_THROUGH` to the rename. The rename should not return before it is on the disk, and the data should be there before it takes the name.

For looks, `OpenDocumentFile` gains a `lookOnly` flag that the document object keeps. A look should meet the refusals a real run would meet without touching the file for writing. So I split the attribute test out of `CheckReplaceable` into `CheckAttributes`: read-only, hidden, system or folder means `kAccessDenied`. `KeepUnchanged` in a look calls only that. `Replace` in a look raises `kAccessDenied` outright, because it must never happen. `CheckReplaceable` keeps its behaviour by calling `CheckAttributes` first and then doing the open-for-writing probe when the file exists.

The temporary name moves into a shared helper, `TemporaryName(folder, attempt)`, in a new temporary-files header. The POSIX side gets its own equivalent. Whether the Windows helper keeps the old pid-and-attempt form needs a look there. Every caller of `OpenDocumentFile` and `Replace` has to pass the new arguments. Callers must hand over the exact bytes read, not something decoded, or every save would fail with code 32.

Tests should cover the main save paths. A document rewritten with the same length but different bytes between open and save must be refused with code 32, keep the other program's bytes, and leave no temporary file behind. The same goes for a document that grew by one byte and one that shrank. An untouched document, including an empty one and one longer than a single chunk, must save normally. In a look, a read-only document must give access denied. A document held open for writing by another process must not fail `KeepUnchanged` in a look, while it still does in a real run. `Replace` in a look must refuse and leave the file alone. The flush itself is hard to test; it is enough that the save still succeeds.